The query-criteria type that the payer's statement builders and operations take is still named TBzDjQc. That is an opaque, prefixed abbreviation that says nothing about what the value is for. Every caller, including the tests, constructs it directly, so the unclear name spreads through the code. I want it renamed to something that plainly reads as a filter for this group's records and lines. Every signature, declaration and test should use the new name consistently. The SQL that is produced and the behaviour of each operation must not change.

Today the statement builders (LineFilters, LinesSelect, LinesCount, LinesSum, LinesDelete, RecordsSelect, RecordsCount, RecordLinesSelect, RecordLinesCount) and the file-local RecordFilters all take a `const TBzDjQc&`. The ops layer uses the same type in LineCount, Lines, LineSum, DeleteLines, RecordCount, Records, PersonLineCount and PersonLines. Callers fill in fields such as jfnd, sbjbjgdm, xzlxdm, xm, zjlx, zjhm, sbzt, jkzt, sbrqq, sbrqz, zbid, yxbz, page and pageSize, and the builders turn them into Eq and Like fragments, date bounds and a paging suffix. The builders work correctly. The only problem is that the type name is hard to read for anyone who does not already know it.

I am renaming the type to BzDjFilter. It is a pure rename: the fields stay the same and so do their defaults, so every string that FormatSql produces stays byte-for-byte the same. Keeping the parameter name `qc` in the builders is deliberate. Renaming every local as well would widen the edit for no gain, and a name like `qc.jfnd` still reads fine. I am not adding an alias that keeps the old name alive. An alias would let new code keep using the unclear name, and every use is inside this group and its tests, so each one can be moved in the same step. The struct's own definition lives in a header I still need to update. I should check that nothing outside the groups code, such as a host binding, spells the old name.

The header with the builder declarations changes line for line with the definitions. The ops source changes its member signatures, and RecordLines now builds a default BzDjFilter with only zbid set. The ops class header, which should be near the struct definition, needs the same renames. This is probably the best moment to do a small piece of tidying I keep noticing. The ops source defines its own anonymous-namespace `Local` template wrapping Guarded with kClassName, the kBracketed log form and kDbQueryFailed. I want that helper to live in a group guard header, which the ops source will include in place of the framework boundary header. The call sites, `Local<int32_t>(error_, "getCount", -1, ...)` and the rest, keep their shape. The helper has to clear the error, keep the same fallbacks and report the same failure code, or error messages would change without anyone noticing.

There are edge cases to watch even in a rename. A default-constructed filter must still produce the exact spacing the statement tests expect, for example " select * from ds_jtbz where 1 = 1  and djxh = '100'   ". A filter with only zbid set must still produce the " and zbid = 7 and zbid in (select id ...) " clause. Quote doubling in V() is untouched, so values like "2024' or '1'='1" and "O'Brien" must still come out doubled.

The tests need the same mechanical rename: the statement tests, the fixture test for adding prepared lines, the download test that builds a valid filter, and the two-payer isolation tests that build byName, page and other filters. Their expectations should not move at all. If any expected SQL string or count has to change, the rename has touched behaviour, and that is the signal to stop.

What the tests should pin down is that the rename is invisible. The exact SQL text for empty, quoted and zbid-only filters must stay the same. Paging must still return RY0002 on page 2 with size 1. The payer scoping must still hold: one payer's name filter finds nothing in the other payer's lines, and a filter carrying the other payer's zbid still counts zero. After that, building the whole project is the real check that no reference to the old name is left.